On step ⑤ (電気), the trunk feeder list (幹線) can lose the user's entries. A housing building with no dwelling lines has a blank first row, and the user may type 0 for that row's current and fill in the other feeders. On the next visit to step ⑤, the whole list is thrown away and derived again, and this also happens after the project is saved and opened. The list the user typed should stay exactly as entered across visits and across a save and an open, so their work is not silently replaced.

When DenkiPage is built, it decides whether the trunk list in MutiMOGrid55 is empty by reading only the leading integer of the G55_Amp cell in row 1. If that is below 1, housing calls ravelo::MakeKansen and other uses call ravelo::MakeKansenJim, and either call regenerates the list. That test is too narrow. A building without dwelling lines or common load has its first row blank and its first power feeder in row 2. Its row 1 current is blank or 0, so a list the user typed or loaded from the project files looks empty, and it is overwritten every time the page is built.

The fix is to call the list empty only when no row holds a line current of 1 A or more. I loop over the rows from 1 up to g.rowCount() and stop at the first row whose G55_Amp leading integer is at least 1. I could have checked row 2 as well, or any non-blank cell in the row. But the existing rule already treated "current below 1" as "no entry", so applying that same rule to every row keeps the meaning and only widens where it looks. A truly fresh or all-zero list is still generated as before. For housing, CalcDenkiSuryo still runs unconditionally and only the generation depends on the new test. Non-housing keeps its separate MakeKansenJim branch.

Two edge cases matter. A list whose only filled rows have currents of 0 still counts as empty and is regenerated, which matches the current behaviour. Other columns filled in while every current is 0 are also regenerated. That seems acceptable, because without a current the row carries no feeder.

The test should do the user's steps by hand. Open a new housing project, go to step ⑤ and the 幹線 tab, type 0 into G55_Amp of row 1, and type 77 into G55_Len of row 2, after first checking that the row does not already hold 77. It should snapshot model().g55, then leave to step 1 and return, and compare the grid with the snapshot. It should then save and open a file and compare again. Comparing the whole grid, not just the one cell, makes sure nothing was regenerated.